Movies whose location is stored only in the older QuickTime ©xyz item lose their GPS position, because Apple's tools look for the location under the Apple location key. When a file has only the classic location and it is in ISO 6709 form, we should keep it so it can be written under Apple's key.

Today `MovieInfo::fromReport` parses the ffprobe JSON report and pulls out video facts such as whether to copy the stream (yuv420p) and the HDR transfer. It looks at the container's `format` object, but it never reads the container `tags`. ffmpeg exposes the classic ©xyz atom as a plain "location" tag. When a file lacks "com.apple.quicktime.location.ISO6709", that coordinate is probably dropped or left where Apple software ignores it. I'll look inside `format` → `tags` and set a new `classicLocation` field only when the Apple key is absent. That way I never override a proper Apple location.

I only accept text beginning with '+' or '-', which is how ISO 6709 strings start. Free-form place names shouldn't end up under a key that expects coordinates. I guard for a missing or non-object `format` and `tags`, and for non-string members via `stringMember`. The muxing side still needs to write this value under Apple's key, and MovieInfo needs the new member. Tests should cover these cases: a signed location with no Apple key gets captured; a file that already has the Apple key yields nothing; an unsigned text location is ignored; a file with no tags at all is also ignored.